Each menu's bindings (editing, cell editor, sort, find, install, print, properties, interchange) take the whole main window and reach through its accessors for the document, the preferences, the message service, the file dialogs and the rest. Help's Homepage and About are still wired inside the window itself. Because of this, no binding can be built or tested without a full main window, and the window has to expose a long list of getters only to feed them. I want each binding to depend only on the engine's services, the grid and a small command-hosting role. Behaviour must stay the same.

Right now the constructor calls EditingBindings::bind(*this), SortBindings::bind(*this) and so on. Each binding pulls what it needs from TMainForm: document(), preferences(), messages(), files(), selectedSyncUser() and similar. Homepage and About do not follow this pattern. createActions binds them to Homepage1Click and About1Click, which forward to HelpBindings with a stored mOpenUrl. OpenDatabaseFile and saveFlow each build their own brace list of services inline. mUserData is a unique_ptr made after loadPreferences, so updateCommandStates has to guard it with a null check and fall back to 0.

The root issue is that the window is both the owner of the services and the only way to reach them. I'll collect the services into one aggregate member, mServices. It holds the document, calc, filter, autosize, messages, feedback, clipboard, dialogs, files, passwords, clock, locale, cipher, preferences, user data, the selected sync user and the window as shell. It also gives the open() and save() bundles, so those two call sites stop listing services by hand. The window implements a narrow CommandHost role: bindCommand, action, updateCommandStates, UpdateStatus, isDatabaseOpen, programFont, ApplyProgramFont, AutoSizeColumns and contextMenu. Bindings then take the services, the grid where they need it, and the host. I could have kept passing TMainForm and only trimmed its getters, but the bindings would still need the concrete window. A fake host would not be possible.

For the services to hold references, mUserData has to exist in the initializer list. So it becomes a plain member built from the sync-software override, or from the platform provider, plus mFiles. Create and LastUserIndex still run after loadPreferences, so handheldSoftware is read at the same moment as before, and the null guard in updateCommandStates goes away. Declaration order now matters in the header. mFiles must come before mUserData, and everything mServices refers to, including mSelectedSyncUser, must come before mServices. mSelectedSyncUser is assigned later in the constructor. That is probably fine only if the aggregate holds it by reference rather than copying it, which I still need to confirm.

Help moves into HelpBindings::bind. The openUrl override, or the QDesktopServices fallback, is passed in there, so mOpenUrl, Homepage1Click and About1Click go, along with the two bindCommand lines in createActions. PropertiesBindings currently news a MainFormPropertiesShell and deletes it when the dialog is destroyed. Instead the window will own that shell as a unique_ptr and pass it in. The dialog is parented to grid.window(), which is the form once the grid is its child. Members are destroyed before the QMainWindow base deletes its children, so the shell goes away slightly before the dialog. I need to check that the dialog's destructor never touches its shell. SortBindings::updateHints in UpdateStatus and InterchangeBindings::bind need the same new arguments.

Every other binding file has to switch to including the services and host headers instead of tmainform.h. The header's public getters (document, database, preferences) can then shrink to services() and grid(). I should grep for remaining callers of the removed accessors.

Tests should check that Homepage still calls the overridden openUrl and reports when it fails, and that About still opens. Properties must do nothing while no database is open and must refresh command states after executing. Install should pass the selected sync user and the save bundle. The Install command's enablement should still follow the user count. Ideally at least one binding is driven through a fake CommandHost with no main window, which proves the decoupling works.